When adding or editing a cheque row, the user enters the amount with the calculator and then has to tap the due-date field by hand to open the date picker. Users who have turned on the automatic calculator-and-calendar preference expect the due-date picker to open by itself once the amount is confirmed. It should not open if the row was closed in the meantime, and a non-finite amount should be ignored.

Right now the amount field's onChanged handler captures only the controller and the row key. It writes the new price into the row when the value is present, and does nothing else. The date field is a plain AppDatePicker with nothing able to open it from code. To chain the steps, the handler also needs `this`. After storing the price it should clear focus from `_amount` so the calculator lets go, then, when `Korveltems().isAutoCalculatorAndCalendar()` is on, open the picker. I will drive the picker through an `AppDatePickerController` bound to `_date` right after the picker is created, rather than faking a click on the widget. That means the header must include the date-picker header instead of only forward-declaring the class, because the controller is held by value.

The opening runs on a `QTimer::singleShot` using `AppDatePicker::openDelayMs`, with `this` as context so it is dropped if the item is destroyed. The calculator likely needs to finish closing before a second popup appears. Because the delay leaves room for the user to cancel or save the row, the callback looks the row up again and opens only if it still exists, `isEditing` is still true, and `_date` is set. I also reject non-finite values with `std::isfinite`, which needs `<cmath>`, so a NaN or infinity never becomes a price. A test should check that confirming an amount with the preference on opens the picker, that it stays closed with the preference off, and that it stays closed if the row stops editing before the delay runs out.